The scale class still carries public API that nothing uses: an `unweighted()` getter, a thread-count setter for the weighted search, and a `cutoffUpdated` signal that is never emitted. This dead surface misleads readers and callers and should be dropped. Related unused helpers elsewhere, such as a rename setter and a single-pitch Scala parser, should go too.

The class declares `unweighted()`, which returns `isUnweighted`; `setThreadCount`, which clamps its argument to at least 1 into `threadCount`; and a `cutoffUpdated(long double normalizedValue)` signal. As far as I can tell, none of them has a caller or a connection. I still need to grep the project to confirm this for the getter, the setter and the signal. I am removing only the accessors and the signal. `isUnweighted` and `threadCount` probably stay as members, because `setUnweighted` and the tuning code still read or write them, so their declarations and defaults need a check. Removing the signal is the only part that changes the meta-object.

Without the signal, the class has no signals, so its first own method is now the `expandWeights` slot. The introspection test has to change to match. It should drop "cutoffUpdated(long double)" from the signatures and "normalizedValue" from the parameter names, and it should expect `QMetaMethod::Slot` at `methodOffset()`. That test then pins down the exact remaining slot list and its order. While cleaning up, I am also removing the unused `setName` and `parseScalaPitch`, including its header comment and declaration. The internal `readPitch` stays, because `parseScala` probably still uses it.